The HTTP layer carries its own private read-only stream class so that the text overloads of HTTPPut and HTTPPost can send an AnsiString body without copying it. The same non-owning, read-only stream over borrowed bytes is useful elsewhere, for example for a shared buffer. It belongs with the other byte streams in the runtime library, not hidden inside the network unit. The request is to make such a stream generally available. The network code should then use it, and upload behaviour and the no-copy property must stay as they are.

Right now the network unit defines an anonymous-namespace TextStream. It holds a const AnsiString& and a position, and it serves Read by memcpy from text_.data(). Write raises EWriteError, and SetSize raises EStreamError. Seek computes a base from soBeginning, soCurrent or the end, and rejects negative results. The four text-body overloads of HTTPPut and HTTPPost each build one on the stack and then hand it to the Stream-based path or to Upload. It works, but it is a general utility stuck in one file, and it pulls <algorithm> and <cstring> into the network unit only for that purpose.

I want a ReadOnlyMemoryStream next to MemoryStream in the stream header. It takes a std::string_view rather than an AnsiString reference, so any contiguous bytes can back it. The caller must keep those bytes alive, and nothing is copied. An AnsiString probably converts to string_view implicitly if it is a std::string, but I need to check that before the HTTP call sites can pass ContentStr directly. Once the class moves, the network file drops TextStream and the two includes. Each call site then constructs the new type in place of the old one. I prefer this over having callers copy the text into a MemoryStream, because a copy would double memory for large bodies, and avoiding that was the whole point of TextStream.

One behavioural detail changes. Write now raises EStreamError instead of EWriteError. Before I settle on that I should check whether EWriteError derives from EStreamError. If it does not, the distinction seems not to matter for request bodies, because the HTTP client only reads them. The new Seek also guards the addition against overflow when Offset is positive and large. It reports the failure through the existing RaiseBadPosition rather than its own message, so a bad position looks the same across all streams. Reads at or past the end return 0, as before. Seeking past the end is still allowed, and later reads just return nothing.

The same tidy-up covers the benchmarks. Two of them hand-roll parsing of /proc/self/status and writing to clear_refs. I mean to move those into shared helpers in the bench header, StatusKiB and ResetPeak. StatusKiB requires the colon right after the key, so that a name which is only a prefix of another field cannot match the wrong line, and it returns int64_t, or -1 when the key is missing.

Tests should pin down a few cases. Reading the whole view in pieces returns the exact bytes. A read at the end yields 0. Seeking from each origin lands on the expected position. A negative target raises, and an overflowing positive offset also raises. Write and SetSize both raise EStreamError. Size matches the view length. An HTTPPut or HTTPPost with a string body still sends the identical payload.